Adding files, and loading or saving a file list, currently go through the window's file-list command object. That object is a wrapper around the file list model, which already owns those operations. Callers should reach the model directly. The command object should keep only the view-side work: drops, selection, the context menu, and enabling commands.

Right now the pending-file handler in InteractiveSession calls m_window.fileCommands().addFiles(names). The dialogs, the tests and the list-load benchmark likewise call addFiles, loadFileList or saveFileList on FileListCommands. Those methods add nothing the model's own AddFiles, LoadFileList and SaveFileList lack, so I am dropping them, along with removeSelected, from FileListCommands. Every caller switches to m_window.fileList(). FileListCommands keeps addDroppedFiles, enableCommands and the context menu, and its comment should say so. Files that no longer need the header stop including it.

One thing to check is that the command state still follows these changes. I am assuming FileListCommands reacts to the model's signals and is "kept in step with the list's changes", but I still need to verify it. Errors from a bad list file need to keep flowing through runGuarded. The existing tests for a missing file and for a fifo should still log FileOpenError and FileListRefusedError when calling the model directly.